The notification codes the Vantrel wrapper receives are written as bare numbers and character literals (2, 8, 9, 'a', 'c', 'i', 's', 'v', 'w'–'y'). The values handed to OnSlvAdrOP are likewise bare 1 and 2. The same literals are copied into the dispatcher, the test ledger and the test tables, so a reader has to guess what each one means, and the copies can drift apart. Every place should refer to each code and address-operation result by a name that says what it is. Behaviour must not change.

Today TVantrel::DispatchCMD switches on raw codes. 2 fires OnTimeOut, 8 fires OnOpen with the low byte of Comport(), and 9 fires OnClose. 'a' fires OnSlvAdrRead with the low byte of arg. 'c' and 's' both fire OnSlvAdrOP, passing a literal 1 or 2. 'i' fetches the I2C data and delivers it. 'v' reports GetVersion(). 'w', 'x' and 'y' share one branch that passes code - 'w' to OnWriteI2CRegs. The tests hold their own copies of the same values: local kTimeOut/kOpened/kClosed in two places, plus raw 'v', 'a' and the rest in the expected code lists. That duplication is the real problem, because nothing ties those copies to what the library sends.

I'll name each code after its meaning using the library's VANTREL_NOTIFY_* names, and use the saChanged/saSaved values for the OnSlvAdrOP argument instead of 1 and 2. I could have added a private enum inside the wrapper. But the test ledger and the table tests need the same names, and a private copy would only repeat the drift. The tests then reuse the shared names, either directly or through short local aliases. Return values of calls like ReadSlvAdr get the same treatment (VANTREL_STATUS_SENT, _PORT_CLOSED). So does the interrupt argument of WriteI2CRegs (VANTREL_INT_NONE).

One subtle point is the write branch. The callback receives the offset from the first write code, which is the interrupt type. That only works while WRITTEN, WRITTEN_INT1 and WRITTEN_INT2 stay consecutive, so I'll leave a comment saying the code counts up from 'w'. I still need to check that the named values equal the old literals and that saChanged/saSaved equal 1 and 2. The existing codeTable rows pin this down: "op:1", "op:2" and "write:0/1/2", with the low-byte and negative-arg address cases unchanged.